Long dispenser lines poll slowly, because every exchange runs the full controller-specified cycle and there is no way to choose a faster polling mode. I want a stored polling setting with two values, "standard" and "fast". The station should pick it up whenever its line starts. Operators should be able to set it from the Settings page while in configuration mode, and administrators through `zarnic-admin poll [fast|standard]`. Existing configuration files must keep working unchanged: a file that has never chosen a mode reads as standard, and it is not rewritten until someone actually picks a different mode.

The configuration file keeps its settings as key/value rows in PARS. TDM::WritePar only updates an existing row through ZQPARUpdate, so a key that is missing from the file is silently dropped. The seed rows do not include a polling mode, which means WritePar alone cannot store one. I will add ReadPollMode and WritePollMode on TDM. Reading treats only the exact value "fast" as fast. A missing row, or any other value such as "FAST", reads as standard.

Writing first compares the requested mode with what ReadPollMode returns. If they match, it returns without touching the file. That keeps a file that has never had the row exactly as it was when someone sets standard. Otherwise, inside a transaction, it tries the update and checks RowsAffected. When no row was affected, it inserts the row with a parameterised INSERT. This follows the same update-or-insert pattern that WritePassword already uses. I don't want WritePar to insert in general, because callers rely on unknown names raising an error.

The unit test should pin down several things. PollMode must not be a seed row. Writing standard over a missing row must leave sqlite3_total_changes unchanged. Writing fast must add exactly one row and change nothing else. Writing fast a second time must write nothing. Switching back to standard must update the existing row rather than add a second one. A stray value must read as standard.

The Settings page also needs a checkbox, which only a click saves. The tolerance field has to move to make room for it. The admin tool needs a `poll` command. Both depend on the line picking the mode up when it starts.